The long flag on a capcode slot's word is read and cleared by hand-written address arithmetic and a bare bit mask in the pair-length code. I want one checked way to read and clear it, so the layout is defined once and a bad slot index is caught.

Today has_long_flag is defined in this file but is not declared in the header, so other code cannot use it. It also reads the byte at word_address(k) without validating k. As a result, read_CapLen works out the byte as capcode_slot_address + 8 * i + 1 and masks it with 0x40. change_pair_length clears the flag with capcode_slot_address + 4 * k + 1 and ~0x40. Both probably match word_address and long_flag, but that knowledge is copied rather than shared.

I will move has_long_flag next to capcode_flag and call check_slot in it, and add a matching clear_long_flag. Both go in the header so read_CapLen can call has_long_flag(t, 2 * i) and change_pair_length can call clear_long_flag for the even and odd slots.

Clearing must keep every other bit of that byte, since it also holds the top bits of the word. Tests should check that read_CapLen still reports the same pair lengths, and that splitting a pair clears only the flag bit. They should also check that an out-of-range slot is rejected by check_slot.